Articles that declare US-ASCII but carry 8-bit text, or that declare ISO-8859-1 but use Windows-1252 quotes and dashes, come out with replacement characters or control codes. Newsreaders see these mislabelled posts all the time, so they should read as their authors meant them.

Today TextOfCharset takes the declared name at its word. Many programs stamp "us-ascii" on every post whatever it holds, so UTF-8 bytes like "Zo\xC3\xAB" under that label come out broken rather than as "Zoë". Text labelled ISO-8859-1 often has curly quotes at 0x93 and 0x94, and real ISO-8859-1 maps those bytes to control characters. The fix is to treat these labels as the hints they are. When a text is declared US-ASCII and holds any 8-bit byte, I pass it through the undeclared path, which already picks UTF-8 when valid and Windows-1252 otherwise. Text declared ISO-8859-1 I decode as Windows-1252, as browsers do. Windows-1252 agrees with ISO-8859-1 outside 0x80 to 0x9F, so relabelling loses nothing. The undeclared fallback alone would not do here, because a stray byte such as 0xE9 could happen to form valid UTF-8.

Pure-ASCII text declared US-ASCII keeps its normal path. The name checks have to ignore letter case and cover the common aliases, "ascii", "iso_8859-1" and "latin1". In both cases *known stays true, because the charset is recognised. The header comment needs a sentence on this. The charset test should pin down two mislabelled cases, each still reported as known: "us-ascii" with UTF-8 bytes, and "ISO-8859-1" with 0x93, 0x94 and 0xE9.